The main window and the printed interpretation report each keep their own copy of the field colours and of many captions. The window hard-codes its yellow inputs and pale-yellow key fields, the report has its own background list with different RGB values, and the labels are typed separately in each place. They already disagree in places, and any edit has to be made twice. I want one shared table that gives each colour both its on-screen and its printed value, and one shared set of captions, so the window and the report always match.

Right now `Campos::Rgb` is a switch that returns screen colours for Azul, VerdeClaro, Rosado and Plata and nothing for Defecto. Each input row built by `DICTAGRO_ENTRADAS` carries its caption as a literal string, and no colour. The report has its own `Fondo` enum and `ColorDe` switch: white, yellow, a light blue of 145,200,255 where the screen uses 0x17B4FF, and so on. The window has `kAmarillo` and `kAmarilloClave` as loose `QColor` constants. So one notion, "the colour of this field", lives in three places, and the screen and paper values can't be compared side by side.

I'll move colours into an X-macro table, `DICTAGRO_COLORES`, in the same style as the entry and output tables. Each colour gets two columns: its screen RGB and its paper RGB. Screen and paper legitimately differ (the blues do), so a single value per colour isn't enough. Defecto must still mean "leave the widget alone" on screen. A plain `uint32_t` can't say that, so the screen column is `int64_t` with a -1 sentinel, and `Rgb` turns that into `nullopt`. Callers such as `Colorear` can then return early.

Captions get the same treatment through `DICTAGRO_ROTULOS`. `TextoDe` stays `constexpr` so that `kEntradas` can still be built at compile time with both the caption id and its text. Every input is tagged `Color::Amarillo`. Both lookups index by the enum's underlying value, so the `Color` and `Leyenda` enums must be declared in the same order as their macros. I need to check the header for that, and probably add size asserts like the existing ones.

Elsewhere, the header needs `RgbImpreso`, `Texto`, the new colour values such as AmarilloClave, and a colour field on `CampoEntrada`. The report's cells have to move to `Leyenda`/`Color`, and the window's `Colorear` has to take a `Color`. Tests should pin down several things:
- `Rgb` still returns 0x17B4FF, 0xBBFFBB, 0xFE9CCB and 0xC0C0C0 for the old colours, and nothing for Defecto.
- Every entry reports `Amarillo`.
- `Texto` of an entry's caption id equals the text stored on that entry.